When the settings file cannot be written, changing one of the main window's switches (静音, 打印预览, the two reminders) fails silently. Only layout changes warn the user today. Switch changes should also warn that they hold for this run only, and they should actually take effect. There should be no redundant warning when start-up already said no changes will be saved.

Right now LayoutWindow has its own report_unsaved, which shows the "错误提示" box when set_layout_measure or the reset fails. MainWindow writes switches straight through app_.settings().set and ignores the result. It also reads them back with settings().switch_on. So a failed write is never reported. A declined reminder probably comes back, since the file still holds the old value. Copying the message box into MainWindow would duplicate it, so I move the report into App as report_unsaved_settings and have both windows call it. App also remembers whether start-up already warned that settings won't be kept, and if so it stays quiet.

For switches I add set_switch, which keeps any unsaved values in a map, and switch_on, which checks that map before the file. A later successful write clears the map entry. LayoutWindow loses its private helper and its header declaration. The test replaces the settings file with a folder so writes fail. It then checks that each switch change gives exactly one correct error box, that the mute and preview changes stay in force, and that declined reminders stay quiet afterwards.